Exports where a value begins with blanks (spaces, tabs, line breaks) are sent through the slow libxml2 tree instead of the one-pass reader. They should be read in one pass with the same results as the tree. The header comment should then accurately list what still falls back to the tree.

The one-pass reader currently gives up on a value whose first piece of text is all blanks. It stops and leaves the whole file to the tree, because the tree sometimes drops such a piece and sometimes keeps it. I plan to make the reader decide as libxml2 does under XML_PARSE_NOBLANKS: drop the piece when the next thing is a carriage return or markup other than the value's end tag, and keep it when a character reference comes first. It should fall back only when the parser's position cannot be read. That makes blank-leading values ordinary one-pass input.

The header comment in this file lists what the pass leaves to the tree. It never mentioned blanks, so nothing comes out for that. It does omit a DOCTYPE, which probably already goes to the tree; I still need to check the pass for that. "Entity in an attribute" is also narrower than what I believe the check is, any reference including character references, and that needs a look too. The comment should name both. A test should move the blank-value case to the expected one-pass cases, including &#32; followed by a line break, and a mix of tabs and line breaks. The value tests should run through both Via::Automatica and Via::Arbol and get identical results.